Opening the database now also creates sort indexes on the servers table, some of them over expressions rather than plain columns. The schema layout description cannot render an expression column in an index, since SQLite gives such a column no name, so the layout snapshot comes out wrong or unreadable. The description should show these indexes clearly, and the expected layout for servers should list them, so that schema checks stay meaningful.

DescribeLayout walks each index's key columns from the index info rows. It skips rows whose "key" flag is zero, then appends k.Text("name") plus " DESC" when "desc" is set. For an expression column, SQLite reports cid -2 and a NULL name. So indexes built on COALESCE(name, '') and similar expressions would probably show an empty slot in the column list, and a reader could not tell what is indexed. I check for cid == -2 and print a fixed "<expr>" marker in that slot, still followed by DESC where it applies. I prefer this to printing the expression text: the index info rows carry no expression, and fetching it from sqlite_master and normalising it would make the snapshot depend on exact SQL formatting. The rowid entry, cid -1, has key 0, so the existing skip still drops it.

The expected layout for servers must now list the twelve new indexes, an ascending and a descending one for each of six sort columns, each ending in id. They have origin "c". The ip and last_run pairs show their real column names, and the four COALESCE pairs show "<expr>". The snapshot fixes their names, their order among the existing indexes, and the DESC marking. It also confirms that opening the database creates them, even though they sit outside the versioned schema.